Every call to a spec function in the driver currently re-reads its text character by character: it checks the name, then scans across nested parentheses to find the closing one. This happens even for calls that are built into the driver and were already read when the driver was built. Those built-in specs hold long conditions and are evaluated often, so the repeated scanning is wasted work. Built-in calls should reuse what is already known about where the name ends, where the arguments start and end, and their stored argument string. Calls from user spec files must behave exactly as before.

Right now call_spec_function does all the reading itself. It walks the name and rejects any character that is not a name character. It stops at '(' and fails if the text ends first. It then scans forward to the matching ')' with a nesting count. Only after all that does it ask builtin_call_arguments_at(args_start, p) whether the call belongs to the built-in text, and if so it uses the argument string stored there. So a built-in call gets its arguments cheaply, but it has still paid for the full scan that produced args_start and p.

The lookup just needs to come first. A built-in call can be identified by where its name starts, so I'll key it on name with builtin_call_at. The record it returns gives offsets into builtin_spec_chars for the open parenthesis, the closing one, and the copied arguments. With those three pointers the scan is unnecessary. I could keep the scan and only cache its result, but the build step already has the positions, so recomputing them gains nothing. The scanning loop moves out into a static read_call helper. It returns the ')' and reports the '(' through an out-parameter, so the user-spec path still reads the call exactly as before, with the same fatal errors.

After either branch, both paths converge. name_length becomes open - name, and p becomes close + 1, which matches the old p++ past ')'. The fallback copy now measures the arguments as close - open - 1. That is the same span as before: from just after '(' up to but not including ')'. It copies into small_args when shorter than CALL_TEXT_BYTES, and otherwise into args_copy via checked_strndup. One consequence is that built-in calls skip the name-character and malformed-argument checks at run time. That is acceptable only if the build step validated them, which probably needs confirming.

Elsewhere, builtin_call_arguments_at is probably no longer used. The build side must record open, end and copy for each call it reads. A test should check that built-in specs and equivalent user specs expand identically. It should also cover nested parentheses, and arguments on both sides of the small-buffer limit. Finally, user specs with bad names or unbalanced parentheses should still hit the same fatal errors.